In the record pages of the staff form, pressing Tab does not move through the fields the way a person reads them. The focus jumps around because it follows the order in which widgets were created, not where they sit on the page. A notes memo swallows Tab as a literal tab character and traps the user inside it. From a page's tab, Tab does not lead into that page's fields. Keyboard users should be able to fill in a record with Tab alone. Tab should go line by line, left to right within a group, then through inner groups column by column, then on to the next field.

Right now the page builder creates every control and inner container and adds each one to `form_controls`, but it never touches the focus chain. Qt therefore chains widgets in the order they were created and reparented. For canvas-placed rows, `place_rows` walks the spec table, and that table order does not match visual position. For grid-laid rows, `lay_out_rows` creates controls in table order too. Child containers are created as the page spec lists them, not by column. So Tab wanders. The memo is a plain `QPlainTextEdit`, which accepts Tab as text, so once focus lands there it never leaves by Tab.

I want each container to keep its own record of what it holds. `container_body` gets a list of the controls made for its rows and a list of (column, child body) pairs. Both `place_rows` and `lay_out_rows` push each control they add into that list. For `place_rows` I stable-sort the list by (y, x) after placement, since those rows sit on a canvas and reading order is line by line. Stable sort keeps table order for ties. `lay_out_rows` already emits controls in grid order, so I leave its list as built. When `build_page` hangs a child body under its parent, it records the child's column. A recursive walk then appends a body's own controls, followed by its children stable-sorted by column. If the body has a tab widget, the walk first appends the tab widget and its tab bar, because a QTabWidget hands focus to its bar and that bar should come before the pages inside it.

I could instead set a focus proxy or rely on creation order by reordering construction. Reordering construction is fragile, because layout code depends on spec order, and it would not fix canvas rows at all. An explicit `QWidget::setTabOrder` chain built from the recorded structure is direct and keeps layout untouched. `build_page` returns its reading order. `build_record_pages` starts the chain at `pc_staff->tabBar()`, so Tab from a page's tab enters that page's fields, and it threads each page's order after the previous page's last control.

There are edge cases. Labels and shapes with `Qt::NoFocus` must be skipped, since chaining them is meaningless and Qt would ignore them anyway, so the chaining loop passes over them and keeps the last real stop. Hidden or disabled controls stay in the chain. Qt's focus traversal probably skips them at runtime, but the test should confirm that. The memo gets `setTabChangesFocus(true)`, because a form field should hand Tab on. The string grid similarly needs tab key navigation turned off so Tab leaves it while the arrow keys still move inside. That change lives in the grid's own constructor, not here.

One ordering detail matters. The sort in `place_rows` reads `x()`/`y()`, so it must run after geometry is set on each control. It sits after the loop, so that holds. Sorting children by column assumes columns increase left to right, which matches how `column_of` is used.

For tests, I want a keyboard-navigation test that shows the real form, presses Tab through each page, and checks every consecutive pair of stops against reading order. Two controls in one group must go down a line or to the right. A group's own controls must come before its inner groups. Inner groups must come below in the same column or in the next column. The test should also check that Tab from a page tab lands in that page, and that Tab from the memo moves on rather than inserting a tab character.